Cluster outline numbering is hard-coded as "1000 + k" and "≥ 1001" in several places: comments, the overlay reader and writer, and the region loops. Every place has to agree, so the rule should live in one named definition that all of them share and document. That way the numbering cannot drift apart between callers.

Today GrowRegions and CRegions::SmoothByDilation filter with `cluster >= 1001` and `r->clusterNumber + 1000`. RemoveClusterOutlines tests `>= 1001`. The overlay parser adds 1000 to the CLUSTER number, and the header writer subtracts it. The header comment for GrowRegions repeats the same literals. I am moving all of this onto a shared base constant, kClusterOutlineBase, with helpers ClusterOutlineNumber(k) and ClusterOfNumber. Callers then state the rule instead of the arithmetic. The comment becomes "cluster < ClusterOutlineNumber(1)", and "cluster = ClusterOutlineNumber(k)" selects cluster k and its outline. This is better than just naming 1000 locally in each file.

One edge case is a region numbered exactly at the base. The writer treats anything below ClusterOutlineNumber(1) as a member, so it is written as "IN CLUSTER", and a comment should say so. Tests should pin that a round-trip of CLUSTER k and IN CLUSTER k headers is unchanged. They should also check that GrowRegions and SmoothByDilation pick the same regions for ClusterOutlineNumber(k) as they did with 1000 + k.